Replaying a folder move from the journal makes more round trips to the store than it needs. It reads the source and target records one at a time. It moves the rows that follow the folder in three separate passes. It looks up a folder's key again while moving its records, although the caller has just read it. It also rechecks a parent folder in the store that is already known to be stored. On large journals this adds up. Please cut these reads down without changing what replay decides or does. Also log when the stored record cannot be read.

ReadFolderMove calls Stored twice today, once for entry.path and once for entry.destPath, with a separate error flag for each, and it ORs the two flags into recordUnreadable. Each call is its own statement. The store already offers RecGetPaths, which takes a list of paths and a kind and fills a hash, so I can read both names in one statement. sourceRecorded then depends on whether entry.path is in the hash, and targetRecorded on whether entry.destPath is. The source has to keep a sensible value when the read fails, so I clear it first and set its kind and path to the folder and entry.path. It is overwritten only when the record is found. When RecGetPaths fails I log "stored record unreadable:" with the path before returning, because the early return used to be silent.

In RenameFolderHere, three calls make the rows follow the folder. RowsFollowFolder is called with std::numeric_limits<int>::max() as its limit, then FolderAddsFollowFolder, then DownloadsFollowFolder. Each probably reads its own rows. I am adding AllRowsFollowFolder on the engine, which does all three with the rows read in one statement. Its behaviour has to match the three calls in order, including every row being followed and not a capped number. The comment above the call explains why the rows must follow, and it stays as it is.

MoveFolderRows calls MoveFolderRecords with throwaway folders, files and size counters and a depth of 1. Going by the header, MoveFolderRecords works out the folder path before it moves the subtree, and that probably includes looking the key up as a file's. Here the source was just read from the store as a folder, so that lookup adds nothing. I am adding MoveStoredFolderRecords, which skips the lookup and hands oldPath to MoveSubtree directly. It shares the argument checks with MoveFolderRecords through one MovableRows helper, so the two cannot drift apart. I considered adding a flag to MoveFolderRecords, but its signature already carries out-parameters that this caller ignores. A narrower entry point reads better. The failure log in MoveFolderRows stays as it is.

MakeParentOf always calls CheckParent after ParentKeyRead, even when the parent is stored. That check looks in the store again. When ParentKeyRead fails, I keep the old path: call CheckParent and return an empty string. When it succeeds, the record is known, and only the local folder can be missing. So I take ParentPath(path), create it with MakeFolder only if LocalFolderExists reports it absent, and return parent.parent. I still need to check that CheckParent did nothing else in the stored case that callers rely on, such as repairing icons or queuing rows.

Tests should cover these cases. When RecGetPaths fails, recordUnreadable is set, the log line appears, and source holds the cleared folder with entry.path. Each combination of source or target present or absent gives the right flags, and a found source record is copied out. A folder rename moves plain rows, open folder adds and pending downloads exactly as the three separate calls did. MoveFolderRows still refuses an invalid key. MakeParentOf with a stored parent whose local folder is missing creates the folder and returns the parent key. With no stored parent, it returns empty.